Per-row band thresholding spends too long finding the dark and bright histogram peaks. The sliding-window scan runs one level at a time, and each step depends on the one before, so it gains nothing from wide vector units on CPUs that have them. Make the per-row threshold computation faster, and let it use AVX2 where the CPU supports it. Every row must still get exactly the same threshold as today, tie-breaking rules included.

BandThreshold builds a padded histogram, counts[256 + 8], with four empty levels on each side, so the spread at level l is counts[l .. l + 8]. Today one running window walks the dark half and then the bright half. It adds counts[l + 8], compares, and subtracts counts[l]. Because each step depends on the last, the compiler cannot vectorise it. The dark side uses a strict greater-than with best starting at 0, which picks the first maximum and leaves dark at 0 when everything is zero. The bright side uses greater-or-equal with best starting at 1, which picks the last maximum and leaves bright at 0 when that side is empty.

I will split the work into steps with no loop-carried dependency. First I compute spread[l] for all 256 levels as a plain nine-term sum. Next I take the dark and bright maxima in one 128-iteration max loop. Both loops vectorise. Then I find the index with two short scalar searches. Dark scans up from 0 for the first spread equal to darkMost. If darkMost is 0, spread[0] matches at once, so dark stays 0 as before. Bright scans down from 255 only when brightMost is above 0. It always stops at or above 128, because the maximum lies in that range. An empty bright side still gives 0.

To get AVX2 code without raising the baseline, I mark the function with a clones attribute, KVB_AVX2_CLONES. I still need to check that this macro is defined and included in this file. A test should compare the new function against the old running-window logic on random rows and on crafted ones: ties inside each half, an empty half, values at 0, 127, 128 and 255, and odd widths.